When the previous run is shown, its legend entry repeats the series names ("vorher: Soll Ist …" or "Soll1 Ist1 Soll2 Ist2 …") before the difference text. That is cluttered and differs between pages. The entry should read just "vorher: " plus the difference, and show every series' line in its sample.

The test currently accepts either of two legend texts for the previous run: "vorher: Soll Ist " or "vorher: Soll1 Ist1 Soll2 Ist2 " followed by the difference. The series names only repeat what the current run's entries already say. What tells the runs apart is the line style, not the names. So I want the previous-run entry to end with "vorher: " plus the difference and nothing in between. That entry alone should carry one pen per column, so the sample shows every series the previous run drew. The other files suggest the web side now builds its legend from shared darstellung code (unterschiede, kopf_anordnen), so desktop and web should agree on this wording. How the desktop builds the entry still needs a look.

The test should check that the joined legend text ends with "vorher: " plus the difference. It should also check that the entry at index spaltenzahl() has exactly spaltenzahl() pens. That ties the entry's position to the current series entries coming first. It also holds for both the single-loop page and the cascade page without checking the names. The readout check for "\nvorher: " after zeiger_zeigen(20) stays as it is.